A pan that reuses the offscreen copy can show a stale picture. The fast path moves the old pixels whenever nothing has drawn into the port since the last whole replay. But the picture also depends on things that change without drawing: the display list can be edited (a segment deleted or recoloured), the colour table or background colour can change, and levels can be shown or hidden. After any of these, a pan should draw everything again rather than slide the old image. A plain pan with nothing changed should still use the fast path.

After a whole replay, `finish_replay` records in `sketched` the port, the view `panvp`, the zoom and the port's change count, but only when `myCGrafPtr` is set. `scroll_sketchlist` will move pixels only if that port is the current one, the change count still matches, both zooms are 0, there is no grid, the origin is zero and the clip is whole. The change count only guards against something drawing into the port. Many things alter what a replay would draw without touching the port. `_colorseg` rewrites record colours. A deleted segment leaves pixels that no longer belong to anything. `setDravColor` changes the palette. `objopts->background_colour` changes, and so does level visibility. In each case the old check passes and the pan shifts a picture that is out of date.

Rather than add an invalidation call to every setter that could matter, I will widen the record of what the copy depends on and compare it as a whole. The snapshot will hold the edit counter `list_edits`, the port's back colour, `objopts->background_colour` (-1 when there are no options), a copy of `dravColors`, and a 256-bit set of `LevelShowable(n)` for each level. One function builds the snapshot and `finish_replay` stores it. It is now taken even without a port; a null port then simply never matches. A second function compares two snapshots: port, zoom, change count, edits, back colour, background, colours and levels. The view is left out on purpose, since it is what the pan changes and the shift is worked out from it. `scroll_sketchlist` keeps its cheap early checks (no port, no fast lines, printing, zoom not 0, grid, origin). It then takes a fresh snapshot and returns 0 on any mismatch. Because zoom must match and the current zoom must be 0, the saved zoom has to be 0 too, as before.

I will bump `list_edits` at the top of `_colorseg`. It goes before the `has_segment` early return, so even a no-op call invalidates, which errs on the side of a redraw. I still need to confirm that segment deletion and the other list edits increment the same counter, because the test relies on `deleteseg` doing so. Calling `LevelShowable` 256 times per pan costs little next to a replay. I also need to check that `colour_count` matches the extent of `dravColors` for the copy into the snapshot.

The snapshot is only as complete as what it lists. Anything else that feeds the replay, such as patterns or line modes, still relies on the change count. That is acceptable here, but worth keeping in mind.

The test should run one loop over a series of changes. Each pass clears the graphics, does a whole `sketchlist`, applies one change, and then pans by 20 pixels in alternating directions. With no change the pan must return 1. After an erase, a `deleteseg`, a `setDravColor`, a background colour change or hiding a level, it must return 0. Afterwards the test restores the colour map, the white background and level 1's visibility so that the later checks in the same test start clean.